Reading a large file only to parse it costs more than it should. Today every whole-file read returns a std::string, and a string's storage is zero-filled before the read overwrites it, so big inputs are written twice. Callers need a way to get a file's bytes into storage that is not pre-filled. It should behave exactly like the existing read: same errors, same size cap, same handling of files that report a size of zero. Callers also want a cheap way to ask a file's size without reading it.

Right now `read_file` opens the path, checks that it is a regular file (or a disk file on Windows), and calls `read_into`, which resizes a std::string to the expected size and reads directly into it. If the file grows past what it first reported, the string grows, up to `max_bytes`. The cost is the resize itself, because std::string zero-fills the new bytes. I want a byte holder whose resize leaves new storage unset, so the read fills it once. Rather than writing a second reader, I'll make `read_into` and the per-platform open/read body into templates over the buffer type. Both read functions then share one code path, including the errors: missing file, `file_too_large`, and the non-regular-file checks. The holder only needs `data`, `size`, `resize` and `view` for that. For the size query, a thin wrapper over `fs::file_size` that returns nullopt on any error is enough.

The test should show the two reads agree. A large file with scattered distinct bytes is more than one read call, and an empty file is the other edge. Both must give identical bytes, and the size query must match. Beyond that: a missing file gives `no_such_file_or_directory`, a cap one byte under the size gives `file_too_large`, and the size query is empty for a missing file. On POSIX, /proc/self/status reports size 0, which pins down the grow-past-expected path.